The benchmark programs each carry their own copy of the startup code: one creates the Qt application, one also keeps a temporary work folder and writes a 100,000-row measurement table. The copies have already drifted. The views benchmark forces the offscreen platform and points the settings into its temporary folder; the download benchmark keeps a platform the user has set but leaves the settings alone, so a run could probably write into the user's real configuration. I want one consistent setup that every benchmark uses, so that runs behave alike and never touch real settings.

Today the views benchmark owns a function-local static QTemporaryDir behind workFolder(). Its ensureViewsApplication() sets XDG_CONFIG_HOME to a "config" folder inside it, sets QT_QPA_PLATFORM to offscreen unconditionally, and leaks a QApplication with fixed static argc/argv. viewsTable() lazily builds kRows rows inline: N, TYPE 3, MODE set to 1 when i % 4 == 3, a scattered R, a synthetic DATE, and fixed TIME, DIR, K_C and ARTICLE. It then calls platform::dbf::Table::create and aborts on failure. The download benchmark has its own EnsureApplication(). That version sets offscreen only when QT_QPA_PLATFORM is empty and never redirects the settings.

The real problem is that drift. The QApplication is created once per process, so whichever copy runs first decides the environment. If these benchmarks ever share a process, or someone copies the weaker version into a new benchmark, the settings written by TForm1 or TForm2 could probably land in the real config folder. I am moving all of this into comload::bench: ensureApplication(), benchFolder() for the shared temporary directory, and writeTable(name, rows, n). The last parameter probably carries the MODE interval, so the views table is created with 4 and keeps the same data.

I prefer a small shared header over keeping one of the existing copies and pointing the others at it, because neither benchmark is the natural owner. For the unified ensureApplication I intend to respect a platform the user has already set, default to offscreen, and always redirect XDG_CONFIG_HOME into benchFolder(), which takes the platform rule of the download copy and the settings rule of the views copy. That helper's body and its build entry still need writing and a look.

In this file, viewsTable() becomes a single call that is still cached in a static, openWindow() calls the shared ensureApplication(), and BM_Views_Delete1000WithPack100k takes its "delete.db" copy path from benchFolder(). The download benchmark swaps its two EnsureApplication() calls the same way. Any test should pin down that the generated table matches the old rows field by field, so timings stay comparable, and that both table files and settings end up under the temporary folder. The temporary directory must stay alive until the process ends, because the leaked QApplication and the cached form outlive each benchmark.